The sibling pointers that TileView and the other game modules hold are scattered among their state fields. Nothing checks that every one gets wired, so a module can run with a null sibling and go unnoticed. Each module's sibling pointers should form one clearly separated set that a test can confirm is fully set.

Today TileView keeps focus, grid and player as plain members next to its drawing state (sheets, layer sheets, dark, visible columns and rows, animation counters). Nothing marks them apart from that state. A check that none of them is null would have to name each field by hand and be updated whenever one is added. The same mix shows up in PhysicsManager, Player, Gimmicks, Effects, FieldObjects, Companion, Shop and Hud, and PhysicsManager's old comment even says the pointers may be null in tests.

I'm moving each module's sibling pointers into a small base struct holding only those pointers. The module then inherits from it, so WireModules in game/frame/module_wiring.h has one clear set to fill. A test can also walk over that base and assert that nothing is null. I prefer this to a nested member struct because existing uses like view.grid keep compiling unchanged. The default member initialisers stay at nullptr, and the TileView constructor's sheets.fill(-1) is untouched. The test should cover every module's base after WireModules runs.